Three places repeat the same block rule: the block compressor, the dictionary section writer and the trainer's size estimate. Each one encodes VELT into a fresh buffer, compares lengths, then runs VELT_HUFF on a copy. That duplicates logic that must stay in agreement, and it allocates and copies an extra payload for every block. One shared way to get the shortest form straight into the caller's buffer is wanted.

Right now compressBlock calls veltEncodeWithDictionary to get a Bytes. It returns with the codec left alone when that result is empty or not shorter than the input. Otherwise, unless level is 0, it calls encodeVeltHuff and keeps the Huffman form only if it is strictly shorter. The dictionary writer and the trainer's storedSize repeat this with small differences. I'll have each of them call one encoder entry point, veltEncodeShortest. It takes input, level, dictionary, a tryHuffman flag and the caller's output buffer, and returns a VeltForm of raw, velt or veltHuff, which codecOf maps to a codec. Inside the encoder, the payload size can be worked out from the token, literal and extra streams before anything is written. That lets it reject a non-shrinking block without copying it out, and it is cheaper than three call sites each building an intermediate Bytes. compressBlock passes level != 0 to keep lightning mode free of Huffman. It also drops its velt_huff include.

The test needs to pin the form and the exact bytes for these cases: incompressible random data giving raw, lightning, balanced, compact with and without Huffman, with a dictionary, and a tiny payload that Huffman can't shorten. It should reuse one oversized, prefilled buffer so stale contents would show up. It should also check that an empty block is still refused with the same message.